On Linux, allocating a transposition table starts its large-page helper thread at once, even though that thread waits about 10 ms before doing any work. Merely having that second thread makes the program pay multithreaded costs during the handshake, a resize, and the first iteration. The C library locks the book file on every byte read, which makes book reading at a search's start noticeably slower. Changes to the memory map also become dearer. The engine should stay single-threaded until the helper actually has work to do, and large pages should still arrive as before.

Today `allocateTable` maps the stretches and, if `largePagesAtHand(span)` says yes, claims a `PageHelper` slot and calls `pthread_create` right away. The new thread, `bringPagesIn`, then sleeps in 1 ms steps for up to `helperDelayMs` (10). It stops sleeping early if `stop` or `hurry` is set. `awaitTablePages` sets `hurry` to cut that sleep short. So the delay only holds back the helper's work, not its existence. The whole time it sleeps, the process already counts as multithreaded.

That existence is the cost. With a second thread, the C library takes the file lock on every `getc`, and the book is read byte by byte at a search's start. With more than one thread, the kernel probably also has to interrupt the other processor for many of the memory-map changes the handshake or a resize makes. Sleeping inside the thread cannot avoid either. The thread itself has to come later.

I'll make the delay a deadline instead. `allocateTable` fills the slot as now, but stops there. It records a `startAt` in microseconds, 10000 from now, and marks the helper as not `running`. `adoptTablePages` is already called from the searching thread between accesses; the header will say the engine calls it while idling and during a search, which I still need to confirm in the callers. When it meets a helper that is not running, it starts it once the deadline has passed, through a new `startHelper`, and moves on. The `largePagesAtHand` check moves into `startHelper`. If it fails, or `pthread_create` fails, the slot's `start` is cleared and the pages come in on touch, as before. `awaitTablePages` sets `startAt` to 0, so its first pass starts any pending helper. This replaces `hurry`. `startAt` and `running` can be plain fields because only the searching thread touches them. `bringPagesIn` loses its sleep loop. The alternative, keeping the in-thread sleep and making the book reader cheaper, would fix only half the problem.

There are edge cases. `endHelper` must join only if the thread was started, because a table freed before its deadline has no thread to join. `freeSwaps` with `posted` at 0 should then free nothing. `running` is reset on the way out, and also on every allocation, so a reused slot starts clean. When large pages turn out not to be at hand, the pass that found this still returns `more = true`. The next pass skips the cleared slot, so `awaitTablePages` ends after one extra 1 ms sleep, which is acceptable. A table now takes a slot even when large pages are short, but only until the first check. I need to confirm that a `microseconds()` clock exists in the OS layer.

Other files need to change too. Book reading should go through a `readFileByte` that uses `getc_unlocked` on POSIX, since the helper thread will still exist during later searches. Windows keeps `getc` because it has no helper thread. The three `getc` calls in the book reader switch to it, while `ungetc` stays. The header comment on `allocateTable` and `adoptTablePages` should say the helper starts 10 ms later, from `adoptTablePages`.

A test should check several things. No helper thread exists right after `allocateTable`, or before 10 ms of `adoptTablePages` calls. One does exist after the deadline passes. `awaitTablePages` starts and finishes a pending helper at once. Freeing a table whose helper never started neither hangs nor joins garbage. A machine without free large pages still ends `awaitTablePages`. Book lookups should give the same moves as before the change to unlocked reads.